A freshly started translation pipeline often needs extra time to load before its first answer. Today that first request falls under the same short per-call timeout as later ones, so the pipeline is killed before it is ready. The first answer should get a longer startup allowance, and later calls should keep the short timeout.

Today a pipeline built from a mode file is judged only by the timeout passed to Translate. A mode whose first stage takes time to load gets killed on its first request when that timeout is short, just as the silent-pipeline test expects for a pipeline that never answers. A slow start then looks the same as a dead process. I want the constructor of ApertiumPipeline to take an optional startup allowance, such as 5s. That allowance should govern the wait for the first answer only. Reusing the per-call timeout, or simply asking callers to pass a larger one, would also loosen every later call. Setting the allowance once at construction keeps it with the process lifetime.

The test uses a mode that sleeps once before its first line. With no allowance, a 300ms call must fail, which keeps today's behaviour as the default. With an allowance, the first call must succeed. A second 300ms call must also succeed, which shows the startup wait is spent once and steady-state calls work with the short timeout. How the allowance and the per-call timeout combine inside Translate still needs to be settled. Probably the larger of the two applies until the first answer arrives. A restart after a kill probably should get the allowance again, and that needs checking too.